Simulator runtime images never show up in the scan results once they are mounted. Each image is a disk image mounted at its own entry under the simulator volumes folder, so the general rule that mount points are never looked at skips every one of them. Their size is never reported, which makes them invisible for cleanup even though they can be large. They should be measured and reported even when listed as mount points. Every other mounted location should still give no finding.

Right now every built-in scan checks each location against the mount table before measuring it. A location listed as a mount point measures 0 and gives no finding, so a dead network or FUSE mount cannot hang the scan. scanSimulatorCaches follows the same rule: for each entry under the volumes folder it calls measureSize with the mount table. But a runtime image is always mounted at its entry, so the rule that protects against stuck mounts also hides exactly what this scan exists to report.

The fix is narrow. For runtime images I measure the entry directly with allocatedSize and read its bytes, skipping the mount lookup. That needs the AllocatedSize header in the scanner source. I am not adding an exemption list or a flag to measureSize, because runtime images are the only case where being a mount point is normal, and a general bypass would invite misuse. The "size < 1 → skip" check stays, so an empty or unreadable image still gives no finding. The dyld cache and every other location keep the mount rule. The header comment and the scanSimulatorCaches doc comment need to state the exception.

The mount-point test currently puts the runtime image in the list of locations that disappear when mounted. I'll move it out into its own variable, add it back to the expected locations, and in the loop drop the mounted location from the expected results unless it is the runtime image. The test then pins down both halves: the runtime image is still reported when listed as mounted, and every other location still vanishes.